A vertical stack today can only place its children a fixed, uniform distance apart. Document-like layouts need the space between two neighbours to depend on both of them, for example collapsing or combining a paragraph's bottom margin with the next heading's top margin. The gap should follow each pair's block margins rather than one constant.

Right now `VStack` goes through `stack()` with a single optional `spacing`. `StackNode` then uses that one `m_spacing` between every pair of children. Children already report a `blockMargin()` once built, but nothing lets the stack's spacing react to those margins. I want a vertical stack that takes a caller-supplied function of the previous and next child's `BlockMargin`. That leaves the caller free to choose the rule: collapse to the max, sum them, or anything else. Hardcoding one rule into `StackNode` would decide that for every caller.

The gaps can only be computed after the children are built. So inside the build closure I build the children, walk adjacent pairs, and hand the resulting list to `StackNode` through a new `setGaps`. The node keeps `m_spacing` as a fallback whenever an index has no gap, which covers the empty and single-child cases because those produce no gaps at all. Measurement and placement inside `StackNode` need to use the per-index gap and a `totalGaps()` sum instead of spacing times count, so that code still needs a look.

A test should check three things:
- Two children whose margins differ end up exactly gap(prev, next) apart.
- Zero or one child still lays out.
- An ordinary `VStack` still spaces its children uniformly.